Clearing sensitive buffers and the stack after every encode and decode costs noticeable time per call, especially in builds for older glibc such as manylinux wheels, which clear memory one byte at a time. The clearing should be fast on every build and still not be optimized away, without depending on newer C library functions.

Today `wipe` has two paths. With glibc 2.25 or later it calls explicit_bzero. Otherwise, including manylinux wheels built for an older glibc, it writes zeros through a volatile pointer one byte at a time. That loop runs on every call, over the context, the stack buffers and the whole `engine_stack_bytes` area, so older-glibc builds pay a lot for it. I want one path for every build: the library's memset followed by an empty volatile asm statement that takes the pointer and clobbers "memory". The compiler must then assume the zeros are read, so it cannot drop the stores as dead. memset is all it needs from the C library.

I mark `wipe` noinline. The size then stays unknown at the call, so the library's memset does the work instead of an inline string instruction, which is slower. Because the barrier now lives inside `wipe`, the barrier in `wipe_stack` is redundant and goes. I also drop the size-zero early return, since memset with a zero size writes nothing; I should check that no caller passes a null pointer. A test should confirm that buffers read back as zero after optimized builds, and the residue test should still pass on x86-64 and ARM64.